The script editor gives no sign of where a script has problems such as unmatched braces. The tree only marks whole scripts whose braces do not balance, so finding the faulty spot means reading the text. I want each problem drawn where it lies in the editor, with a mark in the gutter beside its line. I also want a way to step from one problem to the next, and a list of all problems across the scripts. That way errors get found and fixed without hunting.

Right now PaintLine draws a line's runs and any marked spans starting on it, and that is all. PaintGutter draws the line number, then loops over the ten bookmarks and paints the first one found on the line as a filled, numbered cell. There is nothing for problems. Problem marks will be kept sorted in the control and follow their lines through edits. At the end of PaintLine I add a call that draws each problem's wavy underline on top of the text and marks. In the gutter the mark cell is shared: a bookmark keeps precedence. When no bookmark stands on the line, the same cell shows the problem mark instead. I replace the index loop with std::find_if over FBookmarks. It gives me the iterator, whose distance from begin() is the bookmark's number, and a clean branch for the no-bookmark case. Computing the cell rect before the branch lets both paths use it.

The painting itself goes into a separate problems source file alongside ProblemMarksOfLine, tool tips through viewportEvent, and MoveProblemMarks for insertions and deletions. That keeps this file's change small. Tests should check three things. A line with both a bookmark and a problem shows the bookmark digit. A line with only a problem shows the problem mark. Bookmark numbering is still the bookmark's index. The tree's brace warnings become error marks driven by the indexed problems, and a problems list goes into the results window.